Combo boxes can only be selected by their exact text today. A name typed or stored with different letter case finds nothing. Selecting by name should match case-insensitively when exactly one item fits. If two items differ only in case, it should pick neither. A failed lookup should clear the selection instead of leaving a stale choice.

The helpers here include SelectComboText, which looks up an index and sets it only when one is found. A name that differs from the item in case is missed, and a failed lookup leaves whatever was selected before. I want a name lookup that tries the exact, case-sensitive text first. Failing that, it walks the items comparing with Qt::CaseInsensitive and returns -1 once a second candidate appears, because an ambiguous name should not silently pick the first item. I keep the lookup separate from the selection so callers can ask without changing the combo. The selecting variant always calls setCurrentIndex, so a miss sets -1 and clears the current item, and it returns whether something matched.

A test should use items "Docs", "DOCS", "Photos" and "notes". "DOCS" and "Docs" should find their exact items. "docs" is ambiguous, so it should give -1. "PHOTOS" and "Notes" should match their single case-insensitive fits. "FILES" and the empty string should give -1. For each case the test should start from index 0 and check that a miss leaves current index -1 and returns false. Which callers move to the new helper still needs a look.